When a layout run fails because a file cannot be written, for example a log path taken by a folder, the message names only a generic failure. Users need to be told which file failed and why. The dock and the command-line runner should give the same explanation.

Today Layout::reportOutcome builds its message from layoutFailureMessage using only the error code, resolution and tile size. For TempFileAccess it adds a guess: if the output file's folder exists, it re-runs prepareOutputFolder and swaps in outputFolderMessage when that folder is not Ready. That guess says nothing about which file actually failed or what stood in the way. A log path occupied by a folder only produces the generic text. The creator should record the failing path and its cause where the failure happens, so I plan to pass failurePath() and failureCause() into layoutFailureMessage and drop the folder re-check.

layoutFailureMessage needs the two extra parameters. LayoutRunner::runJob must pass status.failurePath and status.failureCause the same way. I also plan to have runJob return Locked when the error code is OutputLocked. The writers, writeLayoutLog and the sheet and thumbnail savers, now report a cause through an optional failure string, and the creator probably has to collect it. The Dock test should pin the exact text: the code's message, a blank line, the native-separator log path, then ": a folder stands in its place". When the log is not a folder, nothing should be appended.